When an M06 block asks for a tool that the changer position does not hold, the operator gets a prompt. If the operator answers No, or the wait ends without the tool being put in, the run still hands the block out and cuts it with the tool already in the spindle. The same happens when the machine's own tool-change prompt is cancelled. A block like that should not run at all. This matters because using the wrong tool can damage the part or the machine.

At present ChangeToolForRun returns void. On every early exit it just returns, and the caller carries on handing the block out. There are two exits that matter: MessageDlg not answered mrYes, and WaitForToolInChanger returning false. In both cases the tool has not changed, so the next motion uses the old tool and cutter compensation. The result of FTooling->RequestToolChange is also dropped. So is a stop that happens while that request's prompt is up, which the new comment calls a machine error. I am making the function return bool so the caller can see the tool is not in the spindle and hold the block back. The header already says false means "the block must not run with the tool before."

The cases that are not a refusal must still return true. These are a non-M06 block, no tool number, a skipped block-delete line, no tooling, a block search, the tool already current, and a run that is already stopped. Otherwise a plain program would stall. The final return is true only if RequestToolChange succeeds and FRunState is not csStopped. The caller in the hand-out path needs a look. It must stop handing out that record, and probably keep it so a later start can retry the tool change. The new held-record state with its ToolReady flag suggests this is the intent. Tests should check three things: a refused prompt leaves the block unrun and the old tool in place, a failed wait does the same, and a normal change or a non-M06 block still returns true.